Saving the game state writes to disk inside the update that asks for the save, which can stall a frame. Saves should happen off the frame, in the order they are asked. The dispatcher tests that check for the saved state file must still pass once writing is no longer immediate.

Right now, returning to the menu and suspending during a game both save the state synchronously, so these dispatcher tests can check for ".kavorostate" on the very next line. Saves are moving to a single save thread. The update answers kSaved at once, and the write finishes later. That makes the file-existence checks racy. In ReturningToTheMenuFilesTheScoreAndShowsTheMenuInTheSameUpdate and SuspendDuringAGamePausesItWithThePanelMidScreenAndSaves, the file may not exist yet when the check runs.

I'll include runtime/platform.h and call qoWaitForSaves() just before each filesystem::exists check. That waits for every queued save to be written or to fail. I'm waiting at the point of the check rather than making saves synchronous under test, so the tests still exercise the real queued path. The fixture's TearDown probably also waits, which covers leftovers, but these checks need the file mid-test. On the browser build the wait does nothing, since saves there already run at once. The mode and score expectations stay the same, because they don't depend on the disk.